When two workstations save pages to the same existing case-file document at nearly the same time, both start from the server's current copy and each uploads its own result. One station's pages can silently replace the other's. A save of an existing document should have that document to itself. If another workstation is saving it, this save should wait briefly, then give up without sending anything, keep the scanned pages, and say why. A holder that has clearly gone away should not block anyone: either its time ran out, or it was a process on this same workstation that no longer runs.

Today `GuardadoDocumento::guardar()` checks `ExpedienteExiste` and `FolioActual > 0`. If both hold, it calls `DocumentoActual::traer` to fetch the server's document, builds the new file on top of it, and uploads it. Nothing coordinates this with other workstations. It is a read-modify-write on a shared file, so two concurrent saves of the same document race, and the later upload wins. A new case file has no document on the server yet, so that path needs no coordination.

The one thing every workstation already shares is the database, so I'll hold the document there. A row in a `bloqueos_documento` table is keyed by the document, as "expedientes " plus the remote name. It records the holder as host name and pid, and an expiry in epoch seconds. I'm not reusing `BloqueoTransferencia`. As far as I can tell it serves a different purpose, probably local to this workstation, though that still needs a look. A lock file on the FTP server would need its own clean-up and atomicity story, and the database gives both more easily. The lock is taken only inside the branch that fetches the server's document, after the status line says which document is being saved, and it is held until the save is done. If it can't be taken within `esperaBloqueo`, the save shows "Otra estación está guardando el documento … No se guardó nada; las hojas escaneadas se conservan. Vuelva a Guardar en un momento." under `kTituloNoGuardado` and returns before any fetch or upload.

For edge cases, a station that crashes mid-save must not lock the document forever, so an expired row counts as free. A holder on this same host whose pid no longer runs also counts as free, without waiting out its expiry. The wait is a member defaulting to 10000 ms so tests can shorten it. Because "now" and table creation are written differently in SQLite and SQL Server, `ConexionBaseDatos` needs a `dialectoSQLite()` that is true for the embedded database and for the SQLite ODBC driver. The embedded database also needs the table's DDL available.

The scenario test should be data-driven with three rows. The first is another station holding the lock for 60 more seconds. The second is one whose expiry is a second in the past. The third names this machine's host with a pid that `HojasAbandonadas::pidTerminado()` reports as gone. The wait is set to 300 ms. I insert the lock row directly through a second connection, after creating the table.

In the busy row the test pins down several things. The exact message must appear, and `ftp.envios` must be 0. No remote file may exist, and both scanned pages must be retained. The test then deletes the row and presses Guardar again. In every row the end state is the same: no message boxes, a two-page remote TIFF, `imagen_NOTA` set to 1, and an empty lock table, which proves the save lets go of the lock.